The HTML page that steps through a wrd run shows only the node boxes and their counts, with no sign of which word in the text each call handles. A reader cannot follow the run against the input. The page should show the text around each call's word, marked, and step through it line by line alongside the list.

Right now replay takes the text as a std::string and returns, on success, a bare vector of node indices: the seed calls first, then one per word of the text. It splits the text on separators with find_first_not_of and find_first_of, and calls the local lambda for each word. It throws away the offset `at` where each word begins. Without that offset, write_html cannot point into the text. So I'll have replay return a small Run that holds the existing calls vector plus word_starts, one byte offset per text word. I'll push `at` right after each call in the splitting loop, so the seed calls carry no offset. calls stays a reference into run.calls, so the remapping of node indices at the end keeps working unchanged.

Taking std::string_view fits better than a copy: the caller already holds a malloc'd buffer and stops at the first zero byte. It now builds the view once and passes the same view to write_html, so the offsets match the text the page prints. write_html's signature changes to take the Run and the text, and the test helper and write_page follow. A test should pin word_starts: for "pokus a b a druhy", offsets 0, 6, 8, 10, 12, with calls.size() equal to the seed count plus word_starts.size().